Looking up a subject in a book that is not sorted means reading every record's subject in turn, which is slow for large books. The word index built for such a book already knows the subjects in sorted order, so lookups should be able to use it and still give exactly the same answers as the full walk. The index builder also needs a reliable way to tell when two records truly store the same text, so that text is indexed only once.

Today FindSubject, for a book that is not version 2 or has iSorted of zero, accepts only MatchWhole and MatchPrefix. It calls GetSubject for every record from 0 upward and returns the first match, so the answer is always the lowest matching record. I plan to let the caller hand BookReader a permutation of record numbers, sorted by CompareBookSubjects with ties in record order. SetSubjectOrder keeps it only if the book is open, its length equals iSubjectCount and every entry is in range. Otherwise it leaves the order empty, and Close clears it. A binary search then finds the first place whose subject is not below the key. For a whole match, the tie order makes that place the lowest record. For a prefix match, all matching subjects sit together but the lowest record can be anywhere among them. So I scan forward taking the minimum, and past kOrderedPrefixReads I give up with -2 so the walk answers instead. That bounds the cost on short, common prefixes.

The builder currently dedups shared texts by CurrentRecordExtent's textStart and textEnd, but an extent spanning several pieces does not prove two records share text. So I add SharedTextPlace, which asks UnicodeBookFile::OnePiece. It answers only for an undamaged entry in the record stream made of exactly one piece, where equal places do mean equal text.

Tests should check that results match the walk with and without an order set. They should cover a wrong-length or out-of-range order being ignored, a prefix run longer than the limit falling back to the walk, and the order being gone after Close.